The page-message fuzzer only checks a few members of the parsed message. It ignores the new copied text, and it does not check that the right members appear for "changeDir", "link" and "copy" messages. It should check that every member is bounded by the input length and is filled only for the message types that carry it.

Right now the fuzz target parses the input with read_page_message and checks that type, nick, server_id and name are each no longer than the input JSON, which holds because decoding only shortens. It also checks that nick and server_id stay empty unless the type is "nick". That rule is now wrong: a "changeDir" message probably carries nick and server_id as well, so the fuzzer would flag valid output. The message also has a text member that the checks never look at.

I want one invariant per member: which types may fill it. nick and server_id belong to "nick" and "changeDir", name belongs to "link", and text belongs to "copy". I'll add text to the size loop and write these as separate type conditions, under one short comment. That is easier to read than one big switch over types. I still need to confirm in the parser that name is really filled only for "link" and text only for "copy". If either is filled for another type, these checks will fail. The check_nick_rule calls stay as they are.